The link tree's commands (add folder, add link, delete, edit, edit macros, search/find, move up and down) are split between the main window, which builds their menu items, pop-up items and buttons and decides which are enabled, and the link-editing class that actually performs them. That makes the main window hard to follow and the link commands hard to test alone. The link-editing feature should own its menu and pop-up actions, bind the buttons under the tree, and enable each action for the kind of node selected. The menus should only place those actions.

Today LinkEditCommands only does the work: addFolder, addLink, deleteNode, edit, editMacros, search, moveUp, moveDown and findNext act on the selected node. The main window builds the main menu and the tree pop-up, hooks their items and the pane's speed buttons to these methods, and keeps the enabling in step with the selection. So one feature's behaviour lives in two places, and the main window has to know every action and button. The other features are moving the same way: frame files, movies, link files and window commands each get a CommandRunner and own their actions, and MainWindow gets createFeatures followed by buildMenus.

My plan is to give the constructor a const CommandRunner& and build all fourteen actions there through commandAction. That covers the Links/Edit menu items, the pop-up items, Find, and Move Up/Down. The actions keep their existing object names, such as AddFolderMnu, PopEditNodeMnu, SearchLinks1, Find1 and MoveUp1, and their captions and accelerators, so anything that looks them up by name probably keeps working. A menu item and its pop-up twin share one handler, held as a pointer to member. I fill them into a public Actions struct by aggregate initialisation, so the list order has to match the field order exactly: the six menu actions, then the five pop-up ones, then find, moveUp, moveDown. A swapped entry would compile cleanly and wire the wrong command, so I will check it carefully. actions() exposes the struct for the menu builder.

The buttons connect straight to the handlers through the runner, not through the actions. A button must work whatever the menus' enabled state, and the commands check the node kind themselves anyway. The button lambdas must capture `run` by value, because the reference parameter is gone once the constructor returns. The small helper lambda that makes the actions can take `run` by reference, since it is only used during construction. That is correct only if commandAction keeps its own copy of the runner, which still needs a look. Going through the runner, not calling the methods directly, keeps the main window's runCommand wrapping for these commands, as it already has for the tool buttons.

Enabling moves into updateEnabling, connected to LinkPane::selectionChanged. It asks enabledCommands for the selected node's kind. `add` drives both add-folder and add-link actions in both menus, `deleteOrEdit` drives delete and edit, and `editMacros` drives the two edit-macros actions. Search, find and move are never disabled here. With no selection it returns early and leaves the actions as they were. I am keeping that existing behaviour, but it means the state right after construction depends on the actions' defaults until the first selection arrives.

Elsewhere, MainWindow has to build the dialogs before the features, because LinkEditCommands takes the node-edit and find dialogs by reference, and build the menus after the features. So the constructor runs createDialogs, createFeatures, buildMenus, and only then wireCommands and initialise. wireLinkCommands and wireEditing go away from wireCommands, buildLayout no longer builds the menus, and the destructor deletes the new feature objects before the core objects they refer to. The header gains the Actions struct, the runner parameter and a forward declaration of QAction.

Tests should pin down three things. First, each button runs its command through the runner even when the matching action is disabled. Second, selecting folders, links and other node kinds sets the menu and pop-up actions as enabledCommands says, while search and move stay enabled. Third, each field of actions() is the action with the expected object name, which catches a misordered initialiser.